The coroutine engine's tests and its benchmarks each keep their own copy of the same helper that opens a connected, optionally non-blocking Unix stream socket pair. The two copies already differ in how they report failure. There should be one shared helper that both use, so fixes and behaviour stay in step.

Today the test fixture header defines TSocketPair inside NCoroTesting. It calls socketpair with AF_UNIX and SOCK_STREAM, stores the two ends in TSocketHandle A and B, and makes both non-blocking by default. The benchmark file has a near-identical struct in an anonymous namespace. It takes the flag explicitly and calls std::abort on failure, where the test copy reports through ADD_FAILURE. I plan to move a single TSocketPair into a small testing header under the engine and keep it in NCoroTesting. The test header then just includes it, and the benchmark pulls it in with a using-declaration, so existing call sites such as TSocketPair pair(true) keep compiling unchanged.

The shared version has to accept both the default constructor and an explicit bool. The benchmark probably does not link gtest, so how the shared copy reports a failed socketpair needs care. Once the struct leaves the test header, that header no longer needs its socket, errno and cstring includes. I still need to check that nothing else in it relies on them. A test should confirm that both ends connect, data passes from A to B, and the non-blocking flag is set only when requested.